A file whose name is not valid UTF-8 can exist on disk, but only a QString name can be given to the hex viewer's file opening, and that conversion can lose such names. Callers that already hold the raw byte name need to open exactly that file, byte for byte, with the same refusal rules and non-blocking open.

Today openHexFile takes a QString, runs it through QFile::encodeName and passes the result to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. After that it does the stat-based check that refuses pipes, devices and folders. That is fine when the name started as a QString. But a caller that got the name as raw bytes, for example from a command-line argument or a directory listing, would have to decode it into a QString first. For names that are not valid UTF-8 that decoding probably cannot round-trip, so the wrong file, or none, gets opened.

I'll add a QByteArray overload that does the real work and have the QString version encode and forward to it. That way there is one body, and the O_NONBLOCK open, the stat refusal and the FILE wrapping stay in one place rather than being copied. The header needs QByteArray included and the new declaration. Callers that hold raw bytes probably still need a look so they use the new overload. A test should create a file with a non-UTF-8 byte in its name, open it through the byte overload, and check that a FIFO is still refused without blocking.